The map window opens on the whole world even when the network covers one region, so the stations are small and have to be zoomed in on by hand. It should open on a view that holds every station with some margin. Longitudes should go the short way round, across 180° when that is shorter (Central Asia plus Alaska should not take in Europe). The view should also keep the map's width-to-height ratio and stay within the poles. A lone station should get a regional view, and no stations should still give the world.

Today a `MapView` built by default is the world: a span of 360 and south at -90. That is what the window shows first. Nothing works out a view from the station coordinates. I want a free function that takes (lat, lon) pairs and a rectangle aspect and returns a fitted view. It goes alongside a `CentreOn` method that places a view's centre while keeping both spans and clamping the latitudes to -90..90.

The naive choice of min and max longitude fails for a network that straddles the antimeridian. For Central Asia plus Fairbanks it would cover about 220° over Europe and the Atlantic. Instead I map longitudes to 0..360, sort them, and find the widest empty gap on the circle, counting the wrap-around gap. The view starts just after that gap and covers 360 minus the gap. I add 20% plus two degrees of margin and set a floor of 8° of longitude and 5° of latitude so a lone station gets a regional view. Then I widen whichever span is short so that lonSpan / latSpan equals the aspect. I cap the spans at 360 and 180 and centre the result. Near a pole the clamp in `CentreOn` pushes the view down so north is exactly 90 and the stations remain inside. An empty list returns the default world view.

The unit test should check several things:
- every station is contained, the span is under 200, (50, 0) is excluded, and west > 0 > east;
- span/height matches 1.6 and the latitudes stay in range;
- a lone Chilean station is centred with a span of 8 to 30;
- an empty list gives 360;
- a polar pair ends at north 90 and contains both stations.

The window and the CLI render should use this for the first view, probably. Restore View should keep giving the world; that still needs a look.